Two robustness problems in the synth need fixing. First, if a block reaching the level stage contains a NaN, an infinity, or a sample so large its square overflows, the stage's internal state goes bad and stays bad: later blocks come out wrong or non-finite instead of settling at the usual loudness. The spoiled block must come out all finite, and the next normal tone should settle at about 0.13 RMS again. Second, controllers 120 and 123 on any channel should release every key the on-screen keyboard shows down, on every channel, including keys clicked with the mouse. A note struck later in the same block must stay down.

The level stage, Studio::SynthLevel, probably keeps a running power estimate built from squared samples. A single NaN makes that estimate NaN for good. An infinity does the same, and so does 1e30f, whose square overflows float to infinity. After that every gain it computes is garbage. Clamping the input would handle the last two cases but not the NaN, and it would still let a huge sample drag the estimate around. So the plan is to detect a non-finite result in the running state after a block and put the stage back to exactly what prepare leaves. The output of that block must also be made finite, so nothing downstream inherits the bad value. Resetting to the prepared state, rather than guessing a "reasonable" level, makes recovery predictable.

For the keyboard, the processor probably passes incoming MIDI through keyboardState. JUCE's handling of all-notes-off there likely acts only on the message's own channel, so a CC 123 on channel 3 leaves keys on channels 1, 2 and 16 lit. Keys clicked on screen on channel 5 also stay lit. Calling allNotesOff with channel 0 after the whole buffer is processed would be wrong, because it would also release a note-on that comes later in the same block. The release has to happen in timestamp order: when I reach the controller event, I release every channel at that point, and later events then apply normally. Both 120 and 123 need this treatment. I still need to check how the voice side reacts, so sound and display agree.

Edge cases for the level stage: NaN, positive infinity, and a finite value whose square overflows. The bad sample sits mid-block, at index 100 of 512, so the reset must not depend on it being first or last. For the keyboard: notes on channel 1, channel 16, and a key added directly via keyboardState.noteOn rather than from MIDI.

The tests should pin down both behaviours. For the level stage, for each of the three bad values: the spoiled block comes out all finite, and a following one-second 440 Hz sine at 0.8 amplitude has RMS within 0.01 of 0.13 over its second half. For the keyboard, for controllers 120 and 123 sent on channel 3 at sample 10: all four held keys are released, and a note on channel 4 at sample 300 stays on. The test needs std::numeric_limits, so the file needs the limits header.